Scanning a whole disk or a large image is slower than the drive allows, and it disturbs the rest of the machine. Today only one read is in flight while a chunk is searched, so a fast drive sits idle between requests. Every chunk also passes through the system's file cache, so a full-disk scan pushes out everything else the machine had cached. I want reads to keep a fast drive busy while the search runs, and a drive scan to leave the system cache alone. Damage handling and the callbacks running on the caller's thread must stay as they are.

The chunk reader now holds two buffers and one salvage_reader. start() flips filling_ and launches a std::async that reads one chunk into the other buffer. wait() collects that future, zeroes the spare bytes after what arrived, and returns the buffer. That gives exactly one read overlapping the search. The comment in start() explains why there is only one: the salvage_reader keeps what it learnt of the source between reads, so two reads through it at once would tangle its state. Each chunk is read with an ordinary positional read, so the data lands in the page cache.

With one read in flight, the drive waits while we hand a buffer back and issue the next request. That waiting is the throughput gap on fast media. The cache pollution comes from the read path itself. The fix is a small ring of buffers. I'll use depth = 3: one buffer is being searched while two are read ahead by two long-lived worker threads. Each thread gets its own salvage_reader, so no reader is shared between concurrent reads. The state they would share, the "known readable" sector, moves into the damage_map beside the lost flag already there, under its mutex: note_readable and known_readable. set_lost must also change. Two readers can both see the device vanish, and the earliest position either of them saw has to win, not whichever one reported first. I'm not using std::async per chunk. Threads that stay alive and wait on a condition variable avoid a thread spawn per chunk and make it simple to keep the order strict. The interface moves from start/wait to start/next. start() queues chunks from a position onward until area_end_. next() hands them out in order and sends the previously handed-out buffer back to the queue.

For the cache, a drive is opened a second time with direct I/O where possible (handle_open_direct, with its alignment). Buffers come from read_memory_new so they meet that alignment. A salvage_reader gets pass_cache_by(direct, alignment). In try_first_read it uses the direct handle only when the buffer, offset and length are all aligned. If the device refuses with EINVAL, it falls back to the ordinary path for good. On the ordinary path, with drop_behind_ set, it drops the range from the cache after reading. Anything else that reads the same source, such as the source_loader's salvage_reader, should be set up the same way, hence read_alike(). Chunks already in the ring also hold bytes a loader may want, so copy() serves [offset, offset+length) from the buffer handed out last and the ones read after it, waiting on reads in flight. source_loader::open gains an optional chunk_reader* so it can take bytes from there before falling back to its reader. Callers of wait() move to next(), and those call sites probably need a look.

Edge cases. Buffer allocation can fail, and so can thread creation. One worker is enough to make progress; zero means allocated() is false. The destructor sets stopping_, notifies, joins the workers, and closes the direct handle. Since the workers capture this and a reference into readers_, I reserve readers_ up front so the references stay valid, and the class becomes non-copyable. Spare bytes still have to be zeroed after short chunks, because read_memory_new does not clear memory. A chunk at or past area_end_ is never queued, and start() with a position beyond it queues nothing, so next() must return got = 0.

Ordering needs care. A later chunk may finish before an earlier one, but next() must still wait for the front slot. A lost device seen by the later read must not hide data the earlier read actually got.

Tests should pin down several things. Chunks come back in position order with correct contents across many chunks, with short last chunks and zeroed spare bytes. A restart via start() at a new position behaves correctly. A lost device reported by two readers records the lowest position. copy() returns fewer bytes when the ring does not cover the range. The destructor joins cleanly with reads still in flight. The EINVAL fallback still reads the right bytes.